Preparing a catalogue for a pass slows down far faster than the catalogue grows. A format with thousands of signature lines, or a catalogue whose signatures sit at many different offsets, can take disproportionately long before scanning starts, because the cost rises roughly with the square of the size. Preparation should cost at most proportionally more as alternatives or formats are added, and detection answers must stay exactly the same. Tests should be able to measure this preparation cost directly, so a future regression is caught. A benchmark for a large catalogue would also help.

Right now `TFileDetection::Compile` loops `a` from 0 to `f->AlternativeCount` and calls `f->GetAlternativeRules(a)` for each alternative. That call trims the whole `ScanBytes` text, splits it into lines, and only then picks line `a`. So a format with N alternatives reads its text N times, which is quadratic in the number of lines. `BuildIndex` has a second quadratic spot. When `byOffset` holds more than `kMostLists - 1` offsets, it repeatedly scans every remaining offset for the least used one, moves that offset's alternatives to `unkeyed_`, and erases it. The cost is one full scan per offset given up, and with signatures spread over the reach there can be many offsets.

For the text, I want one pass that splits every line into its entries. I'll pull the comma splitting out of `GetAlternativeRules` into a shared helper, so the single-alternative call and a new all-at-once call produce identical entries. Compile then indexes into that result. I'd rather not cache the split lines inside `TFormat`: `ScanBytes` is a public field that callers change, and a cache would need invalidating. `AlternativeCount` can exceed the number of lines in the text. The old call returned an empty list for an out-of-range index, which gave an alternative with no rules. I'll keep that behaviour by pushing the bare `Alternative` and moving on.

For the offsets, the sizes of the `byOffset` lists don't change while offsets are being given up. That means one sort by list size can replace the repeated searches. The old search keeps the first offset it meets among equal sizes, which is the lowest offset if `byOffset` iterates in key order; that probably holds and is worth checking. A `std::stable_sort` of iterators, compared only on size, keeps that same tie order. So the offsets given up, and therefore `unkeyed_` and `keyOffsets_`, come out the same. After sorting I give up the first `byUse.size() - (kMostLists - 1)` entries. Erasing through stored iterators is fine if `byOffset` is a node-based map, where erasing one element leaves the other iterators valid; that also needs a look.

To make the cost testable without timing, I'll add counters. `TFormat` gets a mutable `textBytesRead_` that each text-reading method increases by `ScanBytes.size()`. `TFileDetection` gets `indexWork_`, reset at the start of `BuildIndex` and increased per alternative, per eligible rule visited, and per offset sorted. Both are exposed through read-only accessors. The new bulk method should get a header comment saying why it exists.

The test should build catalogues with fixed-width lines, so that doubling the alternatives exactly doubles the text. It should cover one format with signatures at the start, one format with signatures spread over many offsets, and many formats. It then checks that doubling, either in one format or by doubling the formats, costs at most twice the work plus a small constant. It should also confirm `AlternativeCount` matches the number of lines. The format test should check that the bulk result equals the per-alternative results, including the line count for text with mixed `\r` and `\n` breaks. A benchmark that prepares a large made-up catalogue will show the real timing.